During play, whether the shown-word label appears depends on whether it happens to contain text. On a translation level it can stay hidden when it should show the word to translate, and on other level kinds a stale word can leak through. Its visibility should follow the level's kind: shown on translation levels whenever the turn controls are visible, and hidden otherwise.

Right now setTurnControlsVisible shows m_shownWord only when the controls are visible and the label's text is non-empty. That makes visibility depend on update order. If the text is set after the controls are shown, or cleared between turns, the label is wrong for the whole turn. Leftover text from an earlier round can also make it appear on a level that never uses it. What should decide this is what kind of level is being played, and m_spec.kind already tells me. So I'll show the label when visible is true and the kind is LevelSpec::Kind::Translation. I could instead set the text earlier so the empty check works, but that keeps the coupling to text state in place.

While in this area I'm tidying noteMistakes. Both callers in onCheckClicked pass spokenLanguage(), so the parameter adds nothing. The function can call spokenLanguage() itself, and the header declaration needs the same change. A test should cover a translation level, where the label shows with the turn controls and hides with them, and a non-translation level, where it stays hidden even if its text is non-empty. It should also check that the mistakes Round still records the spoken language.